Runs that are not kept in the work folder get a number from their position in the list. When the user deletes an earlier run, every later unsaved run quietly changes its number. Its default name «Опыт N» changes too, and so does the number published to the classroom. Each run should keep one stable number for the whole lesson, and deleting a run must never renumber the others.

Today tRunStore::Name falls back to «Опыт i+1» when a run has no file number. PublishedRunNumber does the same with run + 1. Both tie identity to position in FRuns, so Remove(i) shifts every later run down by one, and anything that remembered a run by its index now points at the wrong one. I'll give each run an Id when it enters the store. A counter, FLastId, only grows and is reset in Clear. Each Add sets FLastId to the larger of FLastId + 1 and run->Number. A run read back from run-NN.csv then goes by its file number, and a fresh run gets a number above every file's, so the two kinds can't collide. The vector Add goes through the single Add so it also assigns ids.

RemoveLast becomes redundant, because Remove(i) covers a run that measured nothing, so I'll drop it. Its callers still need a look and should move to Remove. A new Number(i) gives the file number, else the Id. Name and the payload code use it. IndexOf(id) lets callers find a run again after deletions. Tests should pin down three things: after deleting a middle run, the names of later runs don't change; ids are never reused; and a new run after loading files numbered above the count gets a higher number.